The closing tests check that transfers are under way by counting files on disk. Part files are moving to a new scheme: a name carrying the writer's process, or no name at all. Counting directory entries then fails, so the tests need another reliable check.

Part files are moving out of the picture download code into their own module. The tests show that their names now carry a process id and a counter, such as ".012.jpg.<pid>-0.part". A part file may also be an unnamed temporary file that only gets a name on commit. If it has no name, listing the directory finds nothing. The closing test currently calls Files(...).size() == 1 to prove both transfers are writing, and that stops working. Instead I will ask the process what it has open. I walk /proc/self/fd, read each link target, and keep those directly inside the canonical folder, skipping subfolders. An entry counts if its target ends in " (deleted)", meaning unnamed, or in ".part". The method is Linux-only and takes the folder through weakly_canonical so that it matches the kernel's paths. The directory iterator and the link reads take error codes, so an fd that closes mid-walk is skipped. The helper is declared in the shared test header, and the closing test expects exactly one such file per folder.